When closing the main window and the backup reminder says a backup is due, the user confirms it, but the click sound plays twice: once for the close and again when the backup starts. The confirmed backup should go straight to the "保存为" save dialog, with only the single click the close already made. The menu Backup command should keep working as it does now, click included.

Right now `backupRoutine()` calls `runHook("ActBackup")`, which is the same hook the menu uses and ends in `BackupCommands::ActBackupExecute()`. `runAction` also sends `ActBackup` through `backupRoutine()`, so the menu and the closing reminder share one path. That path probably plays the push click as part of the command's pre-step, which is right for a menu click. During `closeEvent`, though, the close has already played it, so the user hears a second click. The fix is to give the reminder its own hook key, `BackupRoutine`, registered in `installCommands` to call `b->routines().backup()` directly and skip the command wrapper. I will point `backupRoutine()` at that key and drop the `ActBackup` branch from `runAction`, so the menu action falls through to `runHook(a->objectName())` and still uses `ActBackupExecute`. Adding a flag to suppress the sound would also work, but a separate hook keeps both paths simple and matches how other roles such as "Finalize" are keyed. The comment on `actionHooks` needs to list the new key.

For tests, the existing close test hooks `ActBackup` to count calls, so it must hook `BackupRoutine` instead. A new test should create `Sound/push.wav`, make the backup due, cancel the save dialog, and close the window. It should check that one file request with the title "保存为" was made and that push.wav played exactly once.